Every save dialog for a section file is titled just "Save As", so when a new project is saved and four section dialogs open one after another, nothing says which file each one is for. Each also proposes "unnamed" in no particular folder, although the author has just picked the project's name and folder. I want each dialog to name its section, as in "Save forces as", and to propose a file beside the project, named after it, with the section's extension. The project save flow should also be able to tell whether a section has changed since it was read.

Right now `AskSectionPath` builds a `FileDialogRequest` with the fixed `kSaveAsTitle` of "Save As". It takes the directory and name from `document.section_file(section)` and calls `ui.AskSavePath` directly. For a section never saved, that pair is unnamed, so the dialog opens on "unnamed" with an empty directory. `SectionSavePath` sends unnamed sections through that same helper. So a first save of a project gives five identical-looking dialogs, and the author has to retype the folder and a name four times.

I'll give each section its own title from a table indexed by the section's enum value, and expose it as `SaveSectionTitle` so the project code can use the same words. The table's order has to match the `Section` enum: locations, areas, forces, outcomes. The proposal becomes a separate step, `SectionProposal`. It keeps the section's own pair when the section is already named, or when the project itself is unnamed, because then there is nothing better to offer. Otherwise it proposes the project's directory and the project stem plus `TextsOf(section).extension`.

The project pair is a parameter rather than read from the document inside. The project save flow asks for the project path first, and it probably wants to pass that freshly chosen pair before the document holds it. `SectionSavePath` takes it for the same reason, and `SaveSection` and `SaveAsQuietly` pass `document.project_file()`. Asking goes through `AskSaveFile` rather than `ui.AskSavePath`. I still need to check what that helper adds, most likely shared handling of the chosen path.

Stem edge cases: with no dot, `rfind` gives npos and `substr(0, npos)` returns the whole name. A name like ".cme" leaves an empty stem, so I fall back to the full name rather than propose a bare extension.

The project side also needs to know whether a section changed since a partial load. `SectionDigest` formats the section with `FormatSection` and hashes the bytes with `std::hash<std::string>`. It returns 0 when formatting fails, so a failed format can collide with a real hash of 0; that seems acceptable for a "changed since" check. Storing a hash is cheaper than keeping the whole text.

A test should pin down the first save of a never-saved project. It should check the title of each section dialog, the filter, and that each section is proposed as the project stem plus its extension in the project's folder. The project dialog itself should still show "unnamed" in no folder. The old expectation of "Save As" on every dialog goes away.